The main window model decides which panels to show for the configured ECU using bare numbers. It compares settings.TypeECU against literals like 0, 1, 2 and 4, and against a private kModelM59 constant. Elsewhere the code base is moving to a named ECU model type. The window logic should speak that same vocabulary, so that "M59" or "the 15M family" means the same thing everywhere. A renumbering or a new ECU must not silently break which frames appear. The ELM status check should also follow the interface naming the session layer uses. Visible behaviour must stay the same.

Right now showModel reads settings.TypeECU as an int and checks membership with modelIn against literal lists. frTPS is shown for {0, 1, 2}. Frtrimmer is shown for {1, 2, 4}. cdTrimer15 is shown for {1, 2}. frLambda is shown when the value equals kModelM59, which is 4. SetInitialisation makes the same kModelM59 comparison to decide on the frMoteurPP frame for IAW5A panels. Apart from the kModelM59 name, the only thing tying these numbers to ECUs is a couple of comments. The measurement cycle and the init procedure tests are switching to proto::Model, with values MM16, MM15, RC15, P8, M59 and Obd. That leaves this file as one of the places still holding its own private numbering.

Settings still store TypeECU as an index, and I don't want to change the persisted format here. So I'll convert at the boundary with proto::modelFromIndex and compare against enumerators. Its return is probably optional, because a stored index can be out of range. I'll make modelIn take a std::optional<proto::Model>, so an unknown index is simply "in no list". Then every panel stays hidden, with no special case needed. The equality checks against Model::M59 behave the same way on an empty optional. This is more honest than casting the int straight to the enum, which would hide bad indices.

The mapping has to match the old literals exactly, so the index order in modelFromIndex is what matters. The test changes pair 0 with MM16, 1 with MM15, 2 with RC15, 3 with P8 and 4 with M59, which fits the old comments and the 15M family being 1 and 2. I'll reword the frTPS comment, since "ECUs 0 to 2" no longer means anything. It becomes the one-byte ECUs other than the P8. I'll also drop kModelM59.

showStartStatus compares outcome.TypeInterface with link::kInterfaceElm327. The session layer now owns interface selection, so I'll include its header and compare against session::kInterfaceElm instead. I should confirm that constant has the same value. A test should pin each model index to the frames it shows: frTPS for the first three, frLambda only for M59, the trimmer frames for MM15, RC15 and M59, and cdTrimer15 for MM15 and RC15. It should also check that an out-of-range TypeECU hides them all.